In the record editor, when a component placement is stopped partway (for example because the current record was moved), the auto-increment option still advances the component name as if the component were done. The user loses the name they meant to retry. There is also no way to call off a placement, a zoom-window pick or a Move Pin in progress. Escape should end it and take the placement's inserted records back out. Move Pin should also show its prompt and lift the marker right away, not on the next redraw. Only a completed component should move the name on.

Today ServeEditorEvent decides whether to advance the component name after the event switch. It checks whether `state.previousStep` was non-zero and `state.placement.step` is now zero, and then records the step for next time. That test cannot tell apart the ways a placement reaches step 0. Finish clears the step, and so do StopMovedPlacement and the out-of-range guard in PlaceRowClick. A stopped placement therefore looks the same as a finished one. Control and right-click events also fall through to that check, so anything that zeroes the step outside a click can bump the name too. For kMovePin, ServeControl calls BeginMovePin and returns without refreshing, so the user sees no prompt and the marker does not move until something else redraws.

I will let the click report what it did instead of inferring it from step history. PlaceClick now returns a PlaceResult of Continues, Completed or Stopped. ServeImageClick returns true only when its PlaceClick call reports Completed. Clicks that select a pin, pick the zoom window or move a pin leave the result at Continues and so return false. ServeEditorEvent runs the naming logic only for a left click, and only when ServeImageClick returns true and auto-increment is checked. The other event kinds return directly, so they never reach it. ServeEditorEvent stops updating `previousStep`. Whether that field is still read elsewhere needs a look, and it can probably go. The kMovePin case should end with Refresh so the prompt and marker show at once.

For Escape, I will handle a Menu event whose number is `editor::kCancelCommand`. The handler calls CancelViewClicks to drop a pending zoom-window or Move Pin click, then CancelPlacement to undo a placement, then refreshes. Both functions are harmless when nothing is pending, since each returns false, so calling both unconditionally is simpler than branching. CancelPlacement has to remove exactly the rows the placement inserted. It works from a count and a first row kept by the placement, plus a flag for when the inserted rows stop being one run. If the plan was edited around the placement, it should leave the records in place and say so in the prompt rather than delete user work.

Tests should pin down the return value of each click. A 2-pin component gives Continues then Completed, and a row placement whose current record was moved gives Stopped. For cancellation, several placement modes and click counts should restore the original rows, with record 3 current again, an empty prompt, and a second cancel returning false. When a record is edited in between, the rows stay and the prompt is non-empty.